Nothing checks what happens when every real-time shield is started at once and then stopped at once. One start with ALL_MONITOR should run the start-up, favorites, home-page hijack, ActiveX and hosts shields, and not the browser helper object or toolbar shields. A single stop with ALL_MONITOR should end every watcher the monitor object holds, including shields started on their own. It should drop the snapshots of its own shields and of the helper objects' shield, and keep the toolbars' snapshot. This combined path is how the program turns protection on and off, so a gap here would go unnoticed.

The existing monitor engine tests cover shields one at a time and a few pairings, such as starting the same shield twice and ending both with one stop. None of them goes through the all-at-once start and stop that the program uses to switch protection as a whole. That path has the rules I most want pinned down. Which shields the combined start includes is one. Whether the combined stop reaches watchers it did not start itself is another. Which snapshots it clears versus keeps is a third. I still need to check the engine code against each of these before I trust that it already behaves this way.

I will describe each watched location by its shield number and a function that makes a fresh change. The numbers are 0 for Run keys, 9 for favorites, 10 for the IE start page, 11 for Downloaded Program Files, 13 for the etc folder, 14 for a new BHO subkey and 15 for a toolbar value. A running counter gives every change a unique name, so a repeated change is never a no-op.

Watchers report asynchronously, and a change made right after the start can land before the watcher is armed. So I will not assert on the first change. I repeat changes up to 60 times, pumping briefly after each, until CountOf reports that shield's id. That is more robust than one long wait after a single change.

For the negative checks I pump with a predicate that never holds, giving stray reports time to arrive. After the combined start I touch the BHO and toolbar locations and expect no reports for 14 or 15. That proves those shields are outside ALL_MONITOR. Then I start BHO and IE_TOOLBAR separately and confirm they report, so the later stop is really ending watchers it did not start.

After Stop(ALL_MONITOR) I copy the report list, change every location again, pump, and require the list to be unchanged. Any surviving watcher shows up there, whichever shield owns it. The snapshot rule is asymmetric, so I check it directly. GetChange(10) and GetChange(14) must be empty, while GetChange(15) must still hold a value, because the toolbars' snapshot outlives the stop. If the engine does not yet treat the helper objects' and toolbars' snapshots differently, it probably needs adjusting alongside this test; that needs a look.